The zip reader still opens, reads and writes archives through C runtime streams, while the rest of this platform code talks to the operating system directly. Each refill of the read window seeks and then reads the whole window again, even when most of those bytes are already in memory. The file length comes from ftell with no check for failure, and offsets rely on long being 64-bit. Archive reading and extraction should use the platform's own file calls, read each byte from disk once where possible, and fail cleanly when the size cannot be read.

Today Open gets a std::FILE from _wfopen and finds the length by seeking to the end and calling ftell. The result of ftell is never checked, so a failure would store -1 in fileLength_. View refills window_ with SeekTo followed by ReadExactly. SeekTo casts the offset to long, and a comment says that type is 64-bit on this build, which is an assumption I would rather not carry. Decode opens the target with _wfopen in "wb" mode, writes each decoded piece with fwrite, and flushes before it returns. So every access passes through the stream's buffer and a seek sits in front of every read.

I want to open the file with CreateFileW and read with ReadFile, passing the offset in an OVERLAPPED. That makes each read one positional call with no separate seek, and it splits the 64-bit offset into Offset and OffsetHigh, so nothing depends on the width of long. The length comes from GetFileSizeEx, whose failure I can actually check. I share read and write so other openers are not blocked. Keeping the stream and only swapping fseek for a 64-bit variant would still leave the extra buffer copy and the seek-then-read pair, so that is not the path I am taking.

The larger cost is in View. When a new window starts inside the current one, which happens when an entry's data is read on past its header or the central directory is walked forward, the overlapping tail is already in memory. I memmove that tail to the front, count it as kept, resize, and read only length minus kept bytes starting at start plus kept. memmove is required because the source and destination can overlap. The condition needs care: start must be at or after windowStart_, and the distance must be less than window_.size(). An empty window then keeps nothing, and kept is capped at the new length, so shrinking the window truncates only bytes past what I kept. When everything is kept, ReadAt with zero bytes returns true.

ReadAt loops in case ReadFile returns less than requested, and it caps each request at 0x40000000 bytes because the count is a DWORD. A read that returns zero bytes counts as failure, so a file that is shorter than its headers claim still makes View return null, just as before. WriteAll loops the same way. A zero count never enters the loop, which covers what the old produced greater-than-zero test did. The fflush goes away because WriteFile hands data straight to the system, so no user-side buffer is left to drain. The target handle is owned by a unique_ptr with a CloseHandle deleter. Close calls CloseHandle on file_.

In the header, file_ becomes a void* with a comment saying it holds the platform handle, and cstdio is dropped there and here. The win/crt.h include gives way to win/fileapi.h. I still need to check that this header declares CreateFileW, ReadFile, WriteFile, GetFileSizeEx, CloseHandle, OVERLAPPED and LARGE_INTEGER, and that nothing else uses file_ as a FILE* or depends on cstdio arriving through this header.

Tests should cover several cases. Adjacent and overlapping View calls must return the same bytes as fresh reads. A view near the end of the file must be clamped. A truncated archive must fail on open or extraction. Extracting to a path must produce exact content, and a zero-length entry should still create an empty file. An offset past 4 GiB, if a fixture is affordable, would confirm that OffsetHigh is set.